When a gadget switches fonts only to measure text, every switch sends a font-change request to the X server. Code that flips between fonts many times to measure labels produces a stream of protocol requests that nothing ever draws with. Switching fonts should send nothing by itself. The gadget's GC should still draw in whichever font was set last.

Right now gadget::Font(name) and gadget::gg_font(f) call XSetFont on the gadget's gc whenever a gc exists. Each call that changes the font queues a ChangeGC request right away. Measuring with XTextWidth only needs the XFontStruct, so a measuring loop that alternates fonts sends a request per switch. Xlib already buffers GC changes itself: it keeps the cached values in gc->values and flushes dirty bits before the GC's next use in a drawing request. So I set gc->values.font and mark GCFont dirty under LockDisplay, and only when the font really differs. This lives in a kt_internal helper beside the pens code. It needs Xlibint.h, which defines min and max as macros, so that include goes after the standard headers. The helper returns early on a null display or gc, which keeps the old "only if gc" guard. gg_font(nullptr) still does nothing to the GC.

The test loads both fonts first so the loading requests don't count. It syncs, records NextRequest, then alternates fonts ten times and ends on kConfigFonts[5]. The request counter must not move. It then draws with the gadget GC directly through XDrawString and compares the pixels with a reference drawn in font 5. That pins down that the last font set actually reaches the server.